When the chart is placed beside a drawing instead of on top of it, the output SVG's root keeps its original size, so the chart falls outside what viewers show. Placing it beside the artwork should become the default. The root should then grow to cover both the artwork and the chart's page, in the file's own units, and the chart's page should get a white background. Running again on that output must give the same bytes. Running with `--place artboard` must give back exactly what a first artboard run on the original would.

Today the writer splices the chart layer in just before the root's end tag (`rootEndTag`) and leaves the root start tag alone. That works when the chart sits on the drawing's own artboard. But once the document has a page added beside the first one for the chart, that page lies outside the root's viewBox, width and height, so the chart is clipped away. The source model only knows where the root ends. It records nothing about the root's size attributes or where their values sit in the bytes.

So I will give `SvgSource` an `SvgRootSize`. It holds the viewBox, width and height as the file first had them, the byte spans of their current values, and the offset right after the root's name where an absent attribute would go. It also holds the first artboard in document coordinates. The spans have to be found in the file text itself, because pugixml overwrites closing quotes in its buffer. I take the attribute's value pointer, check that a quote precedes it, and search for the matching quote. `ByteSpan` moves above its first new use.

On writing, I union all artboards. If the union reaches past the first size by more than a small tolerance, the root grows. Every artboard that is not the first page gets white paper in the chart layer, tagged with the program's own tag so that a later read does not treat it as a paint of the drawing. Width and height are scaled by the growth factor in their own unit, so "210mm" becomes a larger "mm" value. A percentage, or text that does not start with a number, stays as it is.

The obvious shortcut would be to just read the grown root on the next run. I reject it, because each run would then see the grown root as the page and grow it again, and the output would never be stable. Instead the chart layer records the first size, and the reader prefers that record (`recorded`). The next run then lays out at the original size and writes the same bytes. Removing the chart layer and placing on the artboard must restore the original attributes. That includes an attribute that was absent at first but inserted by a run, which has to go away again. A source built by hand, with `attributesAt` at zero, keeps its size untouched.

The existing tests that assert "the output is the input plus one block before the end tag" now describe artboard placement, not the default. So they, and the compressed `.svgz` test that compares everything before `</svg>`, need `--place artboard` passed explicitly.

The new test writes the illustration beside its artwork and reads the output back. Through the record, the read should report the first viewBox "0 0 595.28 841.89" and width "210mm". The root tag should keep `height="297mm"` and lose `width="210mm"` while its width stays in mm. The chart's bounds should start at or right of 595.28, and a ground tag should be present. A second default run should reproduce the bytes exactly. An artboard run on the beside output should match an artboard run on the original input byte for byte.